When a song folder holds a community chart (any ".chart" or "notes.mid") plus ".dat" charts that an earlier conversion wrote beside it, the game plays the converted chart and drops the community chart's HOPOs. The community chart is the source and should play whenever it is present.

Today IsCommunitySongFolder lists the folder, runs each file name through NoteChartFileName into a FolderCharts, and returns IsDroppedSongFolder(charts). That asks for a community chart and no chart of ours. A leftover ".dat" from a past conversion therefore flips the folder back to our rules, and the chart loses what only the community file carries, such as its HOPOs. The decision should rest only on charts.community. I'm leaving IsDroppedSongFolder alone because it probably still serves other callers that mean "dropped in, nothing of ours". I'm not changing it, and I'm not adding a conversion-marker check either, since the community file is always the truth.

The comment above SongFolderPath in the header also needs rewording so it no longer says "and no chart of ours". In the CommunityFolderPlaysItsChart test, a MstG5.dat written beside the chart should now load ok, with chart.community true and the community note count of 3 instead of the .dat's single note.